The shell header that declares the progress interface, the window's progress-bar driver, the directory report and the listing walk names its functions in PascalCase: Start, Advance, Finish, Show, Details, RunOverListing and StoppedMessage. Code around it, and the Qt calls it sits beside (setVisible, setMaximum), use lowerCamelCase. The mix makes call sites read unevenly and makes every name a guess. These functions should follow the lowerCamelCase convention, and every caller and implementation should follow. Behaviour, messages and report text must not change.

Today RunProgress declares Start and Advance as pure virtuals and Finish with an empty default body. ProgressBarProgress overrides all three and keeps a private Show that clamps the value to the bar's maximum and repaints. DirectoryReport offers Details, and the free functions RunOverListing and StoppedMessage run a walk and word a stopped run. The only problem is spelling. Next to Qt's own calls, these capitalised names stand out. I am renaming them outright rather than adding forwarding aliases, because aliases would leave two spellings of every entry point and the split would persist.

The virtuals need the most care. The `override` keyword makes a mismatched Start or Advance in any other RunProgress implementation fail to compile. Finish is different because it has a default body. A subclass that still defines Finish without `override` would compile and then silently never run. Any other implementors, probably test fakes among them, need a look. The private show() on ProgressBarProgress is safe as a name, since the class derives only from RunProgress and is not a widget.

The same pass renames the definitions in the implementation file, including the local helpers that become barValue and oneLine. It also renames the callers that build a ProgressBarProgress and print stoppedMessage(report) or report.details(). Those callers also reach messages.show, checkBitmapDirectory and checkCmxDirectory under their new names, and Move reaches moveToProgramDirectory under its new name, so those declarations change alongside. Nothing should behave differently. The build is the main check. Existing tests should still confirm that the bar is shown at start, that finish() leaves it at the clamped value, and that the details text and stopped messages read exactly as before.